The ellipse tool's test workbench builds its own canvas, toolbar, undo stack, editor, recording tools and grid colour, and it spells out the whole kernel and view reset. Other Markel tool tests repeat the same setup. I want that setup written once and shared, so the tool tests cannot drift apart.

Right now the header declares a Workbench struct with its own constructor and members: a 640 by 480 MyQCanvas, a QToolBar, a QUndoStack, a VnScEditor, the pointer and "other" recording tools, the TestEllipseTool and a grid colour. The source file's constructor registers types, resets the kernel, sets up the view and tools, and waits for exposure. reset() clears the stack, grabbers, selection and kernel state, then sets the image, zoom, transform, content position, manipulator statics and grid colour. Only the step that deletes the tool's items, plus the final click on the ellipse button, is specific to this tool.

I'll make Workbench derive from a MarkelWorkbench template parameterised on the tool. The constructor and the members move into that template. reset() keeps only the item deletion, handed to resetAround as a lambda, followed by the button click. The destructor stays here. Other tool tests can then share the same base. This is the same approach as the fuzz harness's shared bench. The member names, such as stack, view, tool and gridColor, need to stay the same in the base, so I should check that the test bodies still compile. The existing tests should pass unchanged. Their clean-state expectations, which are no objects, a 640 by 480 image, zoom 1 and frame 0, now also check that the shared reset is correct.